จิตวิทยา is read wrongly. The unwritten-a syllable that repeats the final ต (ตะ) leads the following sonorant ว, so วิ takes ต's class and the wrong tone. It should read jìt-dtà-wít-tá-yaa. A linking syllable like that should never lead a sonorant onset.

When a final letter is read again as the next initial, the parser gives that syllable a bare a. The sonorant-leading rule then sees an ordinary bare-a, non-low, non-glottal syllable with no second phone, so it copies its class onto a following sonorant_onset. For จิตวิทยา this hands ต's mid class to ว, when ว should keep its own class and give wít. I can't tell these syllables apart from a reading's own fields, but the path loop already walks the readings in order. So I'll carry an after_doubled flag there, mark the reading after a doubled one as linking, and have the leading rule require !previous->linking.

The rules table has a row for ศาสนา named "linking, leading the sonorant". It asserts exactly the behaviour I'm taking out. So I'll replace it with a row that pins the new rule: จิตวิทยา with its romanisation and IPA, ว keeping its high tone. I'll still need to check how ศาสนา reads once the rule changes. The other linking rows (ราชการ, วิทยุ) and the no-link rows should still pass.